LFSWorldService's downloader event handlers still carry the awkward HTTPDownload... names (HTTPDownloadError, HTTPDownloadDoneFile, HTTPDownloadDoneFileWR, HTTPDownloadDoneFilePB). They should read as plain descriptions of what happened, so the public interface and the tests that call these handlers directly are easier to follow.

Today the service wires HTTPDownload::error and HTTPDownload::doneFile to public methods named after the downloader class. HTTPDownloadDoneFile looks at requestKind(): it returns early when the kind is None, routes WR and PB to their own handlers, and hands any other kind to a registered completion handler. The names describe where the event comes from, not what it means. I'm renaming them to downloadFailed, downloadDone, worldRecordsDownloaded and personalBestsDownloaded. I want a rename only, with no change to what the code does, so the connect calls, the declarations, the definitions and the dispatch switch all change in step.

This test file calls the handlers directly. The WR test passes an empty answer and checks that one requestFinished arrives with Outcome::NoAnswer. It then clears the log, sends a done event while no request is running, and checks that nothing new is emitted and nothing is logged. Those assertions stay as they are and only the called names change, which shows the rename left behavior intact. Other callers in the project probably need the same update, so I should search for the old names.